The VIP welfare panel, the VIP package panel and their rows need to work. Each row shows a fixed number of reward slots: ten on a welfare row and eight on a package row. Every slot should show either the reward's picture, name and "x" count, or an equipment icon that reports taps when the row has a listener. When a row has more rewards than slots, the extra rewards should be logged and dropped. Equipment missing from the tables should leave its slot hidden, not show a broken icon. Both panels also need a label with the player's VIP level.

The shared activity helpers already give a reward's look (activityRewardLook), an equipment icon (createActivityRewardIcon), the picture display, label text and visibility helpers, and bindLayoutMember. Each VIP row holds its slots as six parallel member arrays: content, view content, item holder, picture, name and count. Writing the filling, binding and releasing separately in each row class would copy the same per-slot logic across slot counts of ten and eight. So I am adding one slot description, one function that fills a row's slots and returns how many it showed, and a view over the row's member arrays. That view can hand out slots and bind layout names such as "content1" through "contentN", where "content3" is slot 2. It can also release the members. The bind call returns whether the name was one of its names, so a row's binding code can fall through to its own members.

The edge cases are these. Rewards beyond the slot count are logged and skipped, and the rest of the rewards are still shown. An equipment reward with no equipment record stays hidden, because the icon needs that record's quality, suit and artifact looks. Refilling a slot clears its holder first so only one icon remains. Without a listener the icon gets base id 0 and takes no taps. With a listener it is typed as equipment. A reward that is not equipment fills the plain view, hides the holder, and uses an empty name when the tables cannot name it. The VIP label copies the anchor and position of its placeholder and returns null when there is no placeholder or parent.

The rows also need loaders registered for the two panels, their rows and the month card. Tests should check the shown count when some equipment records are missing, the overflow case, that refilling leaves a single icon, and tap reporting with and without a listener. Benchmarks on sample records 25 and 26, and on rows made entirely of equipment, should keep a ten-icon row under 4 ms at p95.